The playback tests check the animation state after each step one field at a time. A single checkpoint such as "after Stop" or "after 45 frames" becomes a run of three or four separate assertions on the frame, the playing flag, per-bone frames and the lid angle. That makes the tests long. When something regresses, the failure report is split into several lines, so the state at that moment has to be pieced back together. I want each checkpoint to be one comparison that shows every related value side by side, expected against actual. The values checked and the exact comparisons must stay the same.

In the Playback fixture, each step of a scenario is followed by a block of EXPECT_EQ lines. For example, after 59 frames there are two checks, `anim.frame` against 59.0f and `LidAngle()` against 118.0f. After adding per-bone animations and stepping 45 times there are four: both bone frames, `anim.frame` and the lid angle. Stop, FirstFrame and the two unload commands follow the same pattern. These values only make sense together. A wrong frame almost always drags a wrong angle with it, so reading them apart is noise. I am already tightening test files elsewhere in the suite, and this file should match.

My plan is to gather each block into one EXPECT_EQ over an aggregate. Where two values share a checkpoint I will use a `std::pair`, and where there are three or more I will use a `std::vector`. gtest prints both sides of a container or pair, so one failure line carries the whole snapshot. The macro argument needs an extra set of parentheses, because the commas inside the braces would otherwise split it. I also need to include `<utility>` and `<vector>`. I prefer this to inventing a struct for the animation state, which would need its own equality operator and printer for a test-only purpose.

The types need care. `std::vector{...}` deduces a single element type, so mixed fields have to be cast. `anim.playing` is compared with 0 and 1, so it is probably an int, and I cast it to float when it sits beside frames and angles. The small integers 0 and 1 convert exactly, so nothing is lost. In the first unload check, `anim.type` is compared with `2u` today, which suggests it is unsigned. I will cast it to int so it fits with `nFrames` and `playing`. A pair can mix types through deduction, which is why the Space key check can be `pair{anim.playing, anim.frame}` against `pair{1, 0.0f}`, provided the deduced types match on both sides. The UnloadVertices check mixes type, frame and playing. Rather than force those into one vector with casts, I will write it as a single EXPECT_TRUE conjunction. That costs some diagnostic detail, but it keeps the line honest about what it tests.

Semantics must not drift. EXPECT_EQ on floats is already exact, not the ULP-tolerant FLOAT_EQ, and comparing pairs or vectors is also exact element by element. So 0.0009765625f, -1.0f and 118.0f are held to precisely what they are held to now. Braced initialisation evaluates left to right, so `LidAngle()` is read after the frame, just as it is now in the separate statements. I assume reading the angle has no side effects, which is probably true.

I will leave checks that stand alone as they are. Examples are `anim.frame` after a single NextFrame, the `refresh` flags and `bones.empty()`, where there is nothing to group with.

For verification, every scenario should still pass with the same expected numbers. I will also briefly change one expected value in a vector check to confirm the failure message shows the full expected and actual lists. That is the behaviour this change is meant to buy.